The LP export wizard can only write an Excel BIFF2 workbook or a Metastock ASCII text file. BIFF2 is an old format. It has no date or decimal formatting, and it carries the old reader limits on columns and rows. Users want a third choice in the wizard's format group: a modern Excel workbook (.xlsx). That workbook should format dates with the user's short-date pattern and show prices with sensible decimals. The wizard should remember the chosen file name like it does for the other formats. The unattended AUTO run should name its output with the right extension.

Right now the wizard has two outputs. In BSalvaArquivoClick, anything that is not kMetastock in RGFormato goes to ExportXLS. runAutomatic chooses between "txt" and "xls" with the same yes/no test on kMetastock. ExportXLS builds an ExportProgress inline, with a showDay lambda that captures a local dateFormat by reference and a showGauge lambda. It then fills an xls::TXlsFile through lpsheet::ExportXLS, asks for a path with the SaveXLS dialog, saves, sets Saved and writes "N linhas gravadas". An xlsx choice has nowhere to go. The new index would just fall into the BIFF2 branch.

I give the radio group a third index, kXlsx = 2, after Metastock. Indices 0 and 1 keep their meaning, so the RGFormato.ItemIndex values people already have saved in their settings still point to the same formats. The .ui file also needs the third radio button at that position; I still need to check that. The yes/no tests become a three-way choice. For the extension I add a small extensionOf(int) helper. runAutomatic's message then doesn't grow another nested ternary, and any later code needing the extension gets the same answer. The dispatch in BSalvaArquivoClick reads the index once into a local and picks ExportMetastock, ExportXLSX or ExportXLS.

The xlsx path repeats almost all of ExportXLS: the same progress wiring, the same file choice, the same status text. Copying that block would let the two drift apart. So I move the progress setup into workbookProgress() and the after-save bookkeeping into showWorkbookWritten(rows). Once the progress is built in a helper and returned, the showDay lambda can no longer capture a local by reference, because that local would be gone when the lambda runs. I move the date format into the lambda with an init-capture by value, and capture this for the label. ExportXLSX builds an xls::XlsxFile with the user's short-date pattern, calls lpsheet::ExportXLSX, chooses the file with a new SaveXLSX dialog filtered to *.xlsx, and calls saveToFile. On the engine side the sheet filling is being shared through a cell interface. There the column and row limits apply only to reader-limited formats, and xlsx gets a second heading row with the field names. The command line gains a matching --format xlsx.

The new dialog needs an object name, "SaveXLSX", and an entry "SaveXLSX.FileName" in the FormSettings key list. Otherwise the chosen path isn't remembered between sessions the way SaveXLS and SaveTXTMetastock are. The header needs the new member, the two helpers, ExportXLSX, and an include of export_progress.h now that a method returns ExportProgress by value.

Edge cases: if the user cancels the save dialog, chooseFile returns false. I return false before saving, and Saved stays unset, the same as the BIFF2 path. The export itself runs before the dialog, as in the existing code, so errors from the engine still surface through reportingErrors. With format 2 selected, the AUTO run has to report an .xlsx name in the current directory, not .xls.

Tests should cover several things. Selecting index 2 and saving writes an xlsx file (a zip holding the workbook parts), not BIFF2. The SaveXLSX file name persists through the settings. The automatic run with format 2 names its output with the xlsx extension. Cancelling the dialog leaves Saved false. The BIFF2 and Metastock paths should still produce what they did before, including the status text.